When a teaching-track package cannot be unpacked, the teacher sees only "授课轨迹包过大" or a generic failure. The message should say what went wrong in terms the teacher can act on: which file expands past its declared size, or that the disk is full. Today they cannot tell a corrupt package from a lack of space.

Today RunUnpack takes a single error string, and it fills that string with log text. QPlayerHost::loadTrack only looks at LastFailure and turns TooLarge into one fixed phrase. Everything else becomes "无法解压授课轨迹包". A DiskFull during extraction gives that generic phrase too. I want the log detail kept apart from a Chinese reason meant for the teacher, so both travel in the Refusal struct that CheckUnpackBounds now takes. RunUnpack takes it too and binds error to refusal.error, which leaves its existing error writes untouched.

Inside the entry loop, I fill reason only after the name-too-long case has already been skipped. TooLarge names the file and says it is past its declared size. DiskFull says "磁盘空间不足". Other failures leave reason empty, and the host then falls back to the generic text. A test should check that an entry holding more than it declares gives a reason naming that file. It should also check that LastRefusal is cleared between calls.